The menu entries for how serial numbers send the digit 0 (as 0, as T, or as O) are present but do nothing. Choosing one should make it the only checked entry and remember the choice in the settings, so that macros sending serial numbers use the operator's preferred zero form from then on.

Right now mnuSend0as0, mnuSend0asT and mnuSend0asO are never wired up in connectMenus, unlike VOX, MOX and the function-key banks. Triggering one flips its own checkable state and nothing more, so the entries can drift out of step and nothing reaches the ini. I want the three to act as a single choice. Triggering any one checks it, unchecks the other two and writes "Serial # 0 preference" under frmTavrik Settings with the value 0, T or O. I plan a small table of action and value pairs, each connected to a lambda that walks the table. That keeps the exclusivity and the write in one place rather than three near-copies. An awkward case is re-triggering the entry that is already checked. Qt would toggle it off, but setting the state explicitly afterwards keeps it checked.

The station test should trigger T twice and expect it to stay checked with 0 unchecked. It should then check that the ini text holds "Serial # 0 preference=T" and that window.zeroPreference() reports LetterT. Switching to O should uncheck T, store O and report LetterO. zeroPreference is probably read back from the stored setting, but that still needs a look.